The main editor window currently owns the drawing scene itself: the markers (nodes), the segments (joints), the view transform, the zoom scale, the view width and the background image. The drawing area widget only paints what the window holds. So the window is a grab bag of state that belongs to the drawing area, and anything that wants the picture has to go through the window. The drawing area should own its scene, and tests should reach the scene through the drawing area. What the editor draws, and how it redraws on load, zoom, resize and selection, must not change.

Today the redraw tests read everything off the window. `Window->Scene.View()` gives the view transform that `ExpectMarkersMapped` feeds to `ModelToScreen`. `Window->Scene.Node(n)` and `Window->Scene.Joint(n)` give marker and segment elements with their positions, sizes and colours. `ViewScale`, `ViewWidth` and `Background()` sit on the same object. The widget that draws all of this, `picMain`, is a separate member of the window, so the state that says what to paint is kept away from the thing that paints it.

That split is the real problem. The drawing area has to ask the window for nodes, joints and the background on every paint. The resize test shows it plainly: it compares `Window->Scene.Background().size()` with `Window->picMain->size()`, two objects that are meant to agree but are kept apart. I want the scene to live inside the drawing area and be reached through a plain accessor on it. Once the window no longer holds that state, every caller that now uses `Window->Scene` has to use `Window->picMain->Scene()` instead.

I could leave a `Scene` member on the window that forwards to the drawing area. That would keep the tests as they are, but there would then be two ways to reach the same state, and the window would still look like the scene's owner. I will not do that. The accessor has to give a mutable reference, not a copy or a const view. The marker-pool test assigns `Node(0).Width = 3` through it, and the window's own load and unload helpers (`LoadNodes`, `LoadJoints`, `UnloadNodes`, `UnloadJoints`) keep changing the pool. A reference also matters for `ExpectMarkersMapped`, which binds a `const NodeElement&` afresh on each pass of the loop. That binding is only sound if the accessor returns a reference to a lasting scene, not a temporary.

Behaviour must stay exactly as it is, and the edge cases are the existing ones. When the zoom is pushed far in, `Node(0).Left` passes 32767. After 260 steps out, the scale drops below 1e-18. Repeated zooming in stops at a finite scale. Points without a position have a NaN `Left`. Far-away points have `Left` above 1e30. A marked point is 5 wide with a white outline. After a resize, the background matches the drawing area's size. None of these checks need new values; only the route to the scene changes. One pixel assertion becomes long enough that I will re-wrap it.

The move spreads beyond this file. The drawing-area input tests, the marker-pool tests and the open-and-navigate tests all reach the scene the same way and must switch too. Inside the window, every redraw, hit-test, zoom and resize path that touches `Scene` has to go through `picMain`, and I still need to check each of those call sites. Other tests in the same set also stop reading strip-colour and file state straight off the window (`picTopBar->ShownColour`, `Document().FilePath()`, a `Readout()` helper). So this fits a wider effort to move state off the window, though those parts are separate from the scene move.

The tests should pin down that the scene reached through the drawing area is the live one. Loading a two-mesh object fills 5 nodes and 3 joints, with the chosen mesh in full colour and the other dimmed. Changing `LstMeshes` re-colours the same elements. Each zoom step updates `ViewScale` and the marker positions together. A resize changes `ViewWidth`, and the background follows `picMain`'s size. Together these show the window and the drawing area share one scene rather than keeping separate copies.